The test that every fragment formula shipped in the Norwegian and English fragment files gives exactly its stored mass text does not hold. Mass sums are done in double. The shipped masses were summed from the isotope masses as written, and the table keeps those isotope masses as floats, so some entries differ from the computed value in the last digits. The test should accept that small, known difference and still catch real formula or mass errors. There should also be an exact check that the summing is really done in double.

Right now the test reads nomsfrag.dat and enmsfrag.dat and runs CheckMsFormula on each formula line. It then requires an empty message and a massText string equal to the stored second line. AtomMassSum sums in double, but the element table holds the isotope masses as floats. The shipped numbers were summed from the isotope masses as written, so a computed sum can be up to two off in the last printed place. A string comparison therefore cannot pass for every record. Rounding the table or rewriting the data files would hide the issue or churn the shipped data, so I will compare numerically with EXPECT_NEAR and a tolerance of 2.5e-6. That covers two units in the sixth decimal with a little slack.

The message check becomes ASSERT_EQ. If parsing fails, massText is probably empty, std::stod would throw, and the record should stop there anyway. The tolerance alone would no longer catch a sum quietly done in float, so I am pinning one exact case: "H[1]2O[16]+" in Norwegian must give "18.010016". I am also renaming the test to match, and fixing the reference value for H2O+ in the AtomMassSum comment to 18.0100164.